A web page that embeds the program can see which keys are held, but it cannot tell how many presented frames a key has been held for without racing the program's frame loop. Page scripts need a reliable way to count held frames, for example in automated input tests.

Right now showKeysDown walks the held array, collects the indices of the keys that are down and replaces Module.keysDown with that list on every call. A page that wants to know how long a key has been held has to poll keysDown and count frames itself, and its timing is independent of the program's frame loop, so it races the program. My plan is to record, at the moment the key set actually changes, the frame count that is already exposed as Module.framesPresented. I will store it as Module.keysChangedAtFrame. A page can then subtract that stamp from the current framesPresented and needs no timing of its own.

The new list is built in ascending index order, so I can compare it with the previous keysDown element by element and by length, and I do not need to sort or use a set. Before the first call keysDown is undefined, so I treat it as empty. framesPresented may not be set yet, so the stamp falls back to 0. Where framesPresented gets incremented still needs a look. An arrow expression inside EM_JS probably confuses clang-format, so I will turn formatting off around that block. A test should press a key, advance some frames and check that the stamp stays fixed while the set is unchanged. It should then check that the stamp updates when a key is pressed or released.